The score display (panel, gauges, life and bomb icons, score) appears and disappears in a single frame whenever play starts, the player dies for good, a continue is taken, or a scripted stage moment hides it. It should slide in and out over a short ramp, with the panel and life icons leaving under the top mask and the bomb icons moving the other way. The tutorial keeps the display hidden but still needs its power and lock-on gauges to advance. Also, the route banner in stages 4 and 5, which have one path, should always show the left side.

Today the interface keeps a one-byte shown_ flag set through SetShown. Main steps the power and lock-on gauges, spawns the icons and prints the score only while it is set, and Draw enters the panel, score text, labels and gauge overlay into the panel and overlay keys under the same test. Callers flip it directly: the player's reset to origin and the final life lost turn it off, the start step and the continue turn it back on, stage 5 turns it off at one trigger, and the tutorial turns it off every frame. Because the flag is binary, the display can only pop.

I want a held ramp in place of the flag. The header gains a HoldRamp, and IsShown becomes "not held hidden", so the display keeps updating and drawing while it ramps out and stops only once it is fully hidden. Main runs the ramp each frame before testing IsShown. Every SetShown call becomes Ramp().Update with the same boolean, and Init resets the ramp instead of zeroing the flag. SlideOffset, derived from the ramp's value and kSlide, drives the movement. The life icons' y has the offset subtracted and the bomb icons' y has it added, which moves them in opposite directions as the header describes.

For the panel I could offset every quad and text position by hand, but the panel, score text, labels and overlay are prebuilt packets. So I enter a world state of my own, slideWorld_, ahead of them. It is an identity matrix with a y translation of minus the offset. I set it on both the panel and overlay keys, and afterwards re-enter WorldPresets[1] on each key. That way the route banner and anything else drawn into those keys afterwards stay unmoved. The ordering matters: the banner goes into the overlay key after the preset is restored, and the panel key is restored after the banner.

The tutorial is an edge case. It calls Update(false) every frame, yet it lays its own gauges through DrawTutorialPanel, and the gauge stepping lives inside the shown branch of Main. I am pulling StepPowerGauge and StepLockOnGauge into a public DrawScorePanel that Main calls while shown and the tutorial calls every frame. This probably fixes gauges that sat still in the tutorial before. It also drops the old `if (g)` guard around the tutorial's hide, which I should confirm is harmless. The picture test that wants the ship without the panel now has to ramp the display fully out, so it loops HoldRamp::kFrames updates. Whether that many updates is really needed depends on HoldRamp's semantics and still needs a look.

While in DrawBanner I am pulling the committed-side choice into a static CommittedSide. The present code treats route word 0 as right in every stage except 3, so stages 4 and 5 could show the right side even though they have one path. The new rule is right for stages at or below 2 with word 0, or stage 3 with word 1, and left otherwise. Being static and pure, it is easy to test.

Tests should pin down several things. CommittedSide should give right and left for stages 1 to 3 with each route word, and left for 4 and 5 regardless of the word. IsShown should stay true while the ramp is running out and become false only once it is held hidden. SlideOffset should be zero when fully shown and kSlide when the ramp value is zero. The tutorial should still advance its gauges while the display stays hidden.